The Swift-style alert builds its title label and main button as plain UIKit controls. Because of that, a screen that shows the alert cannot put the app's own label and button styles on them. The shareable-content screens need to restyle the alert they present, for example with a white title and an image-overlay button. By default the title and button should still look the way they do now, and a restyled button must still close the alert when tapped.

At present, `AlertViewControllerSwift` gets `m_titleLabel` from `dialog_parts::titleLabel()` and `m_button` from `dialog_parts::primaryButton(kButtonHeight)`. Its accessors return `uik::UILabel*` and `uik::UIButton*`. A caller holding those pointers can only set individual properties; it has no way to switch the control to another `AppUI` style. I will build the title as a `StyledLabel` set to `AppUI::LabelStyle::title`, centred and on unlimited lines. The button becomes a `StyledButton` with a corner radius of half `kButtonHeight`. The members and the public accessors will use those types, so callers can call `setLabelStyle` and `setButtonStyle` without casting. I prefer this to adding restyling hooks to `dialog_parts`, because that would duplicate what the styled controls already do.

The default look should match the old parts: the title style and the standard button style. I still need to check that this really matches what `dialog_parts` produced. The button's tap handling has to keep working after a restyle. A test should show the alert, check the default styles, and switch to `shareableContent` and `imageOverlay`. It should then check the white text colour and the overlay background, and confirm that a tap still dismisses the alert. The header needs the styled_label and styled_button includes.